The fueling-controller drivers each repeat the same small answers for operations a controller does not offer: log a line, then return false, an empty list or "not registered". Several also repeat the step that stores a fueling's date and time or falls back when either is missing. The library-driver base class already has such helpers, but the text-protocol drivers cannot use them. I want one shared set that every driver uses, so the logged messages and results stay the same everywhere, and each driver keeps its own log text where that text differs today.

Today THIRO and TCBC04 each write out their own bodies for PresetIdentificado, LerCartaoNaoCadastrado, CadastrarCartaoIdentificacao, CadastrarCartaoVeiculo, ExcluirCartaoIdentificacao and ConsultarListaCartoesIdentificacao, and TFusion does so for the last four. Each body calls GravarLog and returns a fixed value. TDriverBiblioteca has near-identical helpers, but they are members, so drivers outside that class cannot use them. TFusion::LerAbastecimento also does the date and time step by hand: it assigns both fields when hora and data are set, and otherwise calls DataHoraInvalida. I'll move all of this into the shared routines file as free functions in the same namespace, next to DataHoraInvalida, and drop the members from TDriverBiblioteca. The library drivers' calls then need checking so they still resolve.

The log text has to stay exactly as it is now. Fusion logs "Funcionalidade não implementada" for the identification-card registration, while HIRO and CBC04 log "Funcionalidade não habilitada para esse modelo". So the card-registration helper takes the line as a parameter. HIRO and CBC04 call it with no argument, so the header probably gives that parameter a default, which I need to confirm. The vehicle-card helper takes the driver's name so each log line stays as before ("Fusion", "Hiro", "CBC04"). Tests should check each driver's log line and return value. For the date and time helper, they should check that both values present set the two fields, and that either one missing gives the DataHoraInvalida fallback.